The file-local constants in the platform dialog code still use the old "k" prefix (the font sizes, the frame wait and the close box width). This is inconsistent with the naming the rest of the project is moving to, where constants carry no prefix. Rename them so the dialog code reads like its neighbours. This matters for readability and for keeping one convention across the codebase. Nothing about the dialog's behaviour should change: the same font sizes, the same wait per frame and the same dragging area in the caption.

In the anonymous namespace inside platform::dialog there are four constexpr values. Two are font pixel sizes: one for the game's font and one for ImGui's built-in font, used when the game's font file is missing. The other two are the 16 ms timeout passed to SDL_WaitEventTimeout in RunFrames and the 24-pixel close box width that CaptionDrags subtracts from the window width. All four are named with a leading "k", while the project convention is plain PascalCase for constants. The mutable global gCaptionPixels keeps its "g" prefix, since the convention I'm applying is only about constants.

The rename is mechanical: drop the prefix and keep the rest of each name. That gives FontPixels, BuiltInFontPixels, FrameWaitMs and CloseBoxPixels. Every use has to change with it. CaptionDrags compares the x coordinate against width minus the close box. SetUpLooks starts fontPixels at the built-in size and raises it to the game size only if AddFontFromFileTTF succeeds. RunFrames waits on events with the frame timeout. The values and types stay exactly as they are. I have to make sure no new name clashes with anything else in scope. The local variable fontPixels in SetUpLooks differs from FontPixels only by case. That compiles, but it is worth noting so nobody later "fixes" one into the other. Because the constants are in an anonymous namespace, no other translation unit can refer to them. Even so, I should still grep the project for the old names in case a header or macro repeats them.

There is no behaviour to test beyond the build. A rebuild, plus a quick manual check that the dialog still drags by its caption but not over the close box, and still picks the right font size, is enough.